Form1 and Form2 each keep their own map of control positions in twips, and each repeats the same twip-to-pixel placement code. I want one shared place that records a control's twip rectangle and applies the pixel geometry. That way both windows follow the same conversion rule and cannot drift apart.

Today each form header holds a QHash<const QWidget*, QRectF> m_twips. Each setTwips inserts the rect and then calls setGeometry with twipsToPixels applied to left, top, width and height. The twips() accessor reads the hash back. Form1::createControls also uses a workaround: it calls setTwips on itself for its client area and then removes itself from the hash again. I'll pull the map and the conversion into a small TwipGeometry class. It will have place(control, rect) to record and apply, and of(control) to look up. Both forms will then hold a TwipGeometry m_geometry in place of the hash. Their headers will include the new header and drop <QHash>.

setTwips becomes a one-line delegation to place, and twips() calls of(). For the window's own client area, Form1 will call setGeometry directly with twipsToPixels. That keeps the window out of the map without the insert-then-remove dance.

Edge case: twips() on a control that was never placed must still return an empty QRectF, which is what QHash::value gives by default.

Tests should check two things. A placed control reports back its exact twip rect, and its widget geometry matches the converted pixels. I'll also check that the form itself still has no entry.